The test that checks a run-time failure during DTD validation is answered as an error should still reach the failing host hook. Validation is becoming stricter about entities, so its document must declare and use an entity in valid content, keeping the failure path covered.

The test builds a FailingHost whose EntityNeedsUpdate throws IllegalCastException. It then validates a document that declares entity e but never references it, inside an element a declared EMPTY. Related work makes entities lazier: an external parameter entity is read only when referenced. Content that the validated tree may not show, such as an entity reference, is also tracked against EMPTY elements. With that, an unreferenced entity probably no longer reaches EntityNeedsUpdate. The test would then pass or fail for the wrong reason, not because the thrown exception became an error.

I will declare a as (#PCDATA) and write its content as &e;. The entity is referenced, and the element legitimately holds text, so no EMPTY violation can hide the failure. I will not add a reference inside an EMPTY a, because that would mix two errors. PrepareForValidation must still answer an empty string. The test should still show that the exception surfaces as an error through RecordingHost. I still need to check that the reference really drives the call to EntityNeedsUpdate.